A screen reader reading a table's check-box cell hears the raw stored text "True" or "False" (or anything else) rather than what the mark shows. Check cells should be read as "checked" or "unchecked" to match the visible mark. Other cells should still read their text.

Today the model's data() answers only Qt::DisplayRole, returning the table's effective cell text for every cell. Every other role, including the accessible text role, gets an empty value. Qt's accessibility layer then probably falls back to the display text. So a check cell announces its stored string, which is "True", "False", or whatever else sits there. That is not what a sighted user sees, which is a mark on or off.

I'll answer Qt::AccessibleTextRole. When the cell's effective editor is an htableCheckCell, I return "checked" if the text is exactly "True" and "unchecked" otherwise. For any other cell I return an empty value, so the reader falls back to the display text as before. The match is exact, so lowercase "true" reads as unchecked. I still need to check that this agrees with how the mark is painted. A test through QAccessible should pin down "True", "False", "true", and a non-check column holding "True".